When a saved game is refused, the message that explains why is put together from English fragments inside the loader and the game checker. The value labels are written there too, such as "owner of country #" or "pool of seat #". None of this text passes through the engine's text catalogue, so these messages cannot be translated, and their wording is spread over several files. The wanted outcome is that every load and validation message, including the labels naming which value went wrong, comes from the catalogue. Today's wording should stay the same, so that players and existing tests see no difference.

The catalogue is currently a constexpr table, kEntries. Each row pairs a Text enumerator with a KORDANTH_TEXT("Engine", ...) string, and the table is indexed by the enumerator's number. A static_assert runs InEnumerationOrder, which checks that every row's enumerator equals its position and that the table ends exactly at the last enumerator, Text::CannotRead. The saved-game code does not use this table for its errors. Label holds a raw const char* with '#' placeholders, and LabelText fills in indices counted from 1. Refuse, Next, MisplacedBlockProblem and the checks such as OwnerProblem and StartArmiesProblem build their sentences by string concatenation. That concatenation is why nothing in those messages can be translated.

I considered keeping the concatenation and only moving the fragments, like "must be 1, 2, 5, 10 or 50", into the catalogue. Fragments glued around numbers fix the English word order, and a translator needs a whole sentence. So I am adding one catalogue row per complete message, with numbered %1, %2 placeholders, and labels become whole phrases too. For example, "line %1: \"%2\", the %3, must be %4 to %5" keeps the line, the value, the label and the bounds as arguments a translation can reorder. Label now carries a Text, and LabelText calls Say with first+1 and second+1. Labels without indices, such as "round" or "scenario flag", simply have no placeholders, so the extra arguments are ignored. Say probably needs to tolerate surplus figures, and I should confirm that it does. Refuse becomes a variadic template that always passes line, shown value and label first, then any further figures. That is why the reason texts all start with "line %1: \"%2\", the %3".

The new rows have to be appended in exactly the order of the new Text enumerators, from LabelCountryOwner through NoArmyOnBoard, immediately after CannotRead. The size check in InEnumerationOrder must now compare against NoArmyOnBoard + 1, or the static_assert fails. If the enum and the table drift apart, the build breaks. That is the intended guard, so I will add the enumerators in the header in the same sequence.

The wording has to match today's output character for character. The '#' labels become "%1"/"%2" in the same positions, so "continent # flag of seat #" becomes "continent %1 flag of seat %2". The fixed texts such as "every seat's player type is 0 (none)" and the "lines 1 to 42" sentence keep their exact phrasing. StartArmiesOutOfRange puts the seat number into the sentence itself instead of going through a label, because the checker reports it on its own. MisplacedBlock takes the block name and its expected line as %3 and %4. The rest of MisplacedBlockProblem, and the first-owned part of NoTurnProblem, still need converting in the same spirit. Any other caller of Label or LabelText needs a look as well.

One edge case is a label built with the default index of -1. If Say substituted into a placeholder that is actually present, the message would read 0. I need to make sure every indexed label is built with its indices, as the visitors do now.

Tests should pin the full text of each refusal. That covers an empty file, a truncated file naming the label, an empty value, a non-numeric value, an out-of-16-bit value, an out-of-range value with its bounds, a bad transport step, a card held twice with the earlier line, and each checker message. They should also cover a two-index label such as the continent flag, so that the argument order is shown to be preserved.